The colour-entry icons in the main window's palette list do not reliably show each entry's colour: the swatch can come out as only the dark grey fill, or Qt may complain about the pixmap being used while it is still being painted. Each icon should show the entry's colour inside a dark one-pixel edge.

In MirrorColourIcons I fill each swatch QPixmap with dark grey, then open a named QPainter on it and fill the inner rectangle with the entry's colour. That painter lives until the end of the loop body, so QIcon(swatch) copies the pixmap while the painter is still active on it. Whether the coloured fill has been flushed into the pixmap at that moment is not something I want to depend on, and copying a paint device that is being painted is the kind of thing Qt may warn about.

The fix is to make sure painting has ended before the icon is built. I could call painter.end() or wrap the painter in its own braces. A temporary QPainter used for the single fillRect call is shorter: it is destroyed at the end of that statement, which ends painting, so the swatch is complete when QIcon takes it. The kColourIconPx sizes and the dark edge stay the same. A test should build the icons for a palette and check that a centre pixel matches the entry's colour while a corner pixel is still the dark grey, including for a white entry.